Black frames and black rectangles in static controls are painted with the window-frame system colour. That is not the colour Windows uses for them, so these frames look wrong. They should match Windows' own black-frame colour. The progress dialog's frame test must expect that colour too.

PaintStatic paints SS_BLACKFRAME and SS_BLACKRECT with the COLOR_WINDOWFRAME brush. The gray and white variants already use button shadow and highlight colours. Windows draws its black frames in the 3D dark-shadow colour, so the black kinds are the odd ones out. I will switch both of them to COLOR_3DDKSHADOW. The etched and gray/white cases stay as they are. I am changing the frame case and the rect case together so they do not drift apart.

The progress dialog test checks the pixel at x 0, middle row against GetSysColor(COLOR_WINDOWFRAME). That pixel is the 1-pixel frame, so the expectation has to become COLOR_3DDKSHADOW. I will also reword the comment so it says the frame keeps the colour Windows gives black frames. The other checks stay the same: the bar fills from 1,1, and the frame edges and the area right of the bar are not painted in kBar. Other tests that assert the window-frame colour for black statics probably need the same update, and I still need to look for them.